Cover designs have no way to set text along an arc. Today every text object runs straight. Users want a text to follow a top or bottom arc, with an adjustable arc angle and letter spacing. The curve has to stay with its text when the text is moved to the front or back, and has to survive saving and reopening. Files that contain no curved text should keep exactly the bytes they have today.

Today the object table keeps one vector of CoverObject slots, index 0 unused. Its constructor, CreateObject, ToFront, ToBack and clearAll all work only on that vector. A text's shape needs somewhere to live. I could add fields to CoverObject, but its records are what the file writes in front of the picture, and I want them to stay as they are. So I keep a parallel layouts_ vector of TextLayout, sized kSlots + 1 like the slots, and expose it through layout(slot). Whatever touches slot identity has to keep both vectors in step. ToFront and ToBack swap the layout along with the object. clearAll resets every layout to straight. CreateObject resets the layout of a newly taken slot, because a freed slot may still hold a curve from the text that was there before.

Other parts build on this. A tail block after the picture rows records only the curved texts. The renderer passes the layout into DrawTextObject, and notes stay straight. The editor gets shape, arc and spacing controls. Tests should check three things. A curved text keeps its layout after ToFront and after ToBack, and the object that was swapped out keeps its own layout too. A text created in a slot that used to hold a curved text starts straight. clearAll leaves all layouts straight.